The test helpers for running statements on the central database, freeing pharmacy claims and seeding pharmacies work only against the default central settings. Now that the central server can be a cluster, tests need to aim these helpers at one particular node. This lets a test seed data on one node and check what another sees.

Today CentralExec, ClearClaims and SeedPharmacies in this test helper header take no settings. They presumably reach the central database through the test's default CentralSettings(). With ServerName now allowed to be a comma-separated list of cluster nodes, a test probably has to set up or inspect state on one chosen node. Examples are seeding PHARMACY and PHARMACY_SETTINGS on a node, or freeing claims there after cutting a connection. The helpers as they stand cannot do that.

I am adding overloads that take a db::TCentralSettings first and keeping the existing signatures. The old forms should probably just forward with the default settings, so current callers stay untouched. I prefer this to adding a defaulted parameter, because a default would need the settings type's construction in the header. The implementation file needs the matching definitions. A test should check that statements run through the settings overload land on the named node.